The booking sheet has several gaps. It does not say which task it books, and another task may be selected behind it by then. When the YouTrack work item types fail to load, for example because the tracker is offline, this counts as a failed booking. The user is not told what went wrong and has no way to retry. Messages under the duration can push Save and Cancel out of view. Tab inside the description types a tab character. Return in the duration field does not book.

The wanted outcome is this. The sheet names the task on one line. A failed type load shows a message with Try Again, and the sheet still books without a type. The buttons stay in view. Tab leaves the description. Return in the duration field books, but only while Save is enabled.

Today the sheet's layout has a title, a divider, the duration group, the tracker's additional fields, and then Cancel and Save. Save has autoDefault off, and Return is meant only to commit the field being edited. So a user who types a duration and presses Return gets nothing booked. The existing manual-booking test leans on this: it types into the duration field and expects the duration to be taken with Save enabled. Once Return books, that test must enter the duration by giving the field focus and then taking it away. It should also assert that the booking count stays at zero.

For the task name, I add a label under the title, built from the form's task. I put the naming into a static helper, bookedTaskName, so I can test it without laying anything out. The helper joins the reference and the name and turns line breaks into spaces, so "Fix\nlogin\r\nagain" reads "Fix login again". It also cuts very long names early, so a million-character name costs nothing. The label is plain text with no word wrap and an ignored horizontal size policy, which keeps the sheet at sheetWidth. It is elided to the width inside the layout margins. A tooltip carries the full name.

The offline case is the larger piece. The YouTrack form currently treats a failed type load as errorOccurred, so the sheet would report a booking failure that never happened. I add a separate channel on the form: inputsLoadFailure, which holds a headline and the error, a retryInputsLoad method, and an inputsLoadFailureChanged signal. The sheet shows this through a LoadFailureView in banner style, placed above the additional fields. Try Again calls retryInputsLoad. The failure clears while the load runs again, so the banner hides and comes back if the retry fails too. Save stays enabled, because a booking does not need a type. I considered reusing the sheet's alert for this, but an alert suggests the booking failed, and it offers no retry. The YouTrack form's own test has to change along with this: errorOccurred is now false, and the failure carries HTTP status 500.

Messages such as the duration-text error appear under the field and need space. The sheet should grow in height instead of squeezing the description editor or pushing the buttons off the bottom. I will check how the sheet sets its size. The window include suggests I will resize the top-level window when a message shows or hides. The test pins the editor at 100 pixels tall and requires the Save rectangle to sit inside the sheet, below the editor.

For Tab, I call setTabChangesFocus on every QPlainTextEdit found among the additional fields. Return goes through the duration field's returnPressed signal. First it clears the modified flag, so editingFinished does not parse the text a second time. Then it books only when Save is enabled. That covers unparseable text like "1h 1h" and a booking that is already on its way. The comment on the Save button needs updating to say this.

The tests need to pin down several things. The label text for a short task, with no wrap and plain-text format. The width staying fixed for a 400-character name, with the elided text fitting the label. The helper's output for line breaks and for a huge name. The sheet growing when a message shows. Tab leaving the editor without a tab character typed. Return booking once and not again while the request is pending. And a real YouTrackService pointed at a closed local port: the form must not set errorOccurred and must show no alert. It must show the banner's headline and a "Can't reach" explanation, keep Save enabled and in view, and show the retry-then-fail cycle.